The registration screen's tests reach straight into the screen's public widget members: the kana keys, the name label, the delete and register buttons, the instruction label and the header buttons. That ties every test to the screen's internal layout, so the screen's controls cannot be made private or restructured without rewriting the tests. The tests should find those controls the way a user-facing inspection would, by their object names, while checking exactly the same layout, text, visibility and behaviour as before. The other screens' tests are being moved the same way.

Today the registration tests call `s->key(k)`, `s->headerButton(n)` and read `s->Label1`, `s->lbl_Name`, `s->btn_clear` and `s->btn_Touroku` directly. That only works while `TF_Touroku` exposes those members publicly. The history, graph and start-up tests have the same dependency on `Btn_Prev`, `Btn_Next`, `Btn_Graph`, `Lbl_Title`, `Img_Chart`, `MenuButtons` and `PopForm`. Those tests are moving to lookups by object name, so this file has to move too, or it becomes the one thing that keeps the screen's internals public.

The test support already gives a way to find a typed child by name, `fm::test::child<T>(parent, name)`, with a form that takes a numeric suffix. It also gives `fm::test::headerButton(screen, n)` for the header row. I will use those rather than casting or calling `findChild` by hand in each test. I considered caching the widgets in a small struct after opening the screen. But the tests are short, and some of them open a second instance after going back, as in the one that checks a new visit starts empty, so a cached pointer would go stale. Looking the widget up at each use costs nothing and always reads the live screen.

So I will add three tiny file-local helpers at the top of the anonymous namespace: one for the kana keys, one for buttons and one for labels. Each test line then stays about as readable as it is now. Key k, from 1 to 80, has the object name "Btn_Moji" followed by k, so the key helper passes the base name and the number to the suffix form. The buttons are "btn_clear" and "btn_Touroku", and the labels are "Label1" and "lbl_Name". The existing `press` helper will route through the key lookup instead of `s->key`. `kanaCount()` is a real query on the screen, not a widget, so the tests keep calling it directly.

The main risk is a name that doesn't match, which would turn an assertion into a null dereference or a failed lookup. I will rely on the support lookup reporting a missing child loudly. It still needs a look whether it asserts or just returns null. I also need to confirm that the screen actually sets those object names. If `TF_Touroku` doesn't set them today, it has to, and the exact spellings, including the mixed case of `btn_Touroku` and `Btn_Moji`, must match. The header back button is index 4, and the test that checks its y position against the bottom of `Label1` should keep its arithmetic unchanged.

Nothing about behaviour changes. The assertions stay the same: key geometry at positions 1 and 41, the text of key 80, the button rectangles, the delete button's visibility toggling, the "名前が長すぎます。" refusal on a sixth kana, the empty-name message, and the roster save and fatal error paths. Only the way each widget is reached changes. That is the point: if every existing expectation still passes through name lookups, the screen's members can later be hidden without touching this file again.

Once every test file goes through names, I will need to check that no other code still relies on the public members. The screen headers can then be tightened, but that is a separate step from this test rewrite.